The access log can hang shutdown: when its writes block (a pipe no one reads, a hung mount), stopping the server waits forever. When a write fails partway, as on a full disk, the file keeps half a line and the next line is glued onto it. Lines that did reach the file are still counted as dropped. Dropping because too much is queued is never reported. We want shutdown to wait only a bounded time, the file to hold whole lines only, and counts and error-log reports that agree. Empty Referer/User-Agent should log as "" and absent ones as "-". Unparsed requests should log their duration.

Today `Stop` sets `mStopping`, wakes the writer and calls `mWriter.join()` with no limit. If the writer is inside a `write` that never returns, the process never exits. The writer lambda captures `this`, and `OpenFile`, `WriteBatch` and `ReportFailure` are members that use `mFd`, `mErrors` and the counters. So the thread cannot just be detached: once the `TAccessLog` is destroyed, a write that finally returns would touch freed memory. My plan is to move everything the writer touches into a state struct behind a `shared_ptr`, and pass the writer its own copy. `Stop` then takes a wait, defaulting to a limit constant. It waits on a condition variable for the writer to mark itself done, and only then joins and closes the fd. If the wait runs out, it marks the state abandoned, counts the queued lines and the lines the writer has in hand as dropped, detaches the thread, reports that once, and nulls the error-log pointer under a separate report mutex. After each write the writer re-takes the lock and returns at once if it finds itself abandoned. This is also why the header now says the error log must outlive `Stop`.

The second problem is in `WriteBatch`. A write that fails partway breaks out with some bytes already written. The whole batch is counted as dropped and nothing is repaired. I'll write the batch and return how many newlines actually got out, plus the errno. If the output ends mid-line and the fd is a regular file at least that large, I truncate by the fragment's length. `out.rfind('\n') + 1` gives 0 when no newline went out, so the fragment is then the whole output. For a pipe or a terminal nothing can be cut, so the fragment stays. If `ftruncate` itself fails, I leave the fragment rather than make things worse. Written and dropped then split the batch exactly: the lines out count as written, the rest as dropped.

Third, the failure state is inconsistent. `mFailing` is touched only on the writer thread, but drops from an overflowing queue happen in `Submit` through the public `CountDropped`. Those drops never begin a failure report. I'll move `failing` and `droppedAtFailure` under the queue lock and have one drop path. It adds to `dropped` and, when a reason is given and no failure is open, opens one and reports it after unlocking. Drops after stopping pass no reason and report nothing. Reporting never happens under the queue lock, so a slow error log cannot stall `Submit`. The "written again" report takes its lost count from the same counter, so the two reports and `LinesDropped` agree. `CountDropped` leaves the class, so its callers still need a look.

Reopening stays as before: the new file is opened before the old one is closed, and is skipped for standard output. The header no longer needs `<mutex>`, `<atomic>` or `<vector>`, since the state lives in the implementation file.

Two smaller logging fixes belong here too. `Header()` probably returns an empty string both for a missing field and for an empty one, so both show as the same thing. I'll set the record's referer and user agent only when `FieldCount` is non-zero, leaving the default (probably "-") for absent fields, as nginx does. `AddUnparsed` gains a duration argument so refused requests log their time; its callers have to pass it.

Tests should pin down the following. On a file where a write fails partway, the file ends on a newline and the counts add up. `Stop` on a pipe no one reads returns within its wait, and counts the pending lines as dropped. An overflowing queue produces exactly one "failing" report, and a later successful write reports the matching lost count. An empty Referer logs as "" and a missing one as "-".